Wizard steps can only link a state forward or backward one way. Previous from the linked state doesn't return to the step that linked it. A step also overwrites a next-state chain that the page or an earlier step already set up. Steps need to be able to link in both directions and to leave an existing chain alone.

Today BaseWizard::setNextStep and setPreviousStep take only a state name. They call setNextState or setPreviousState on the owner's current state, looked up through states(). The link runs one way only. After a step sends the user forward to a named state, pressing Previous there goes wherever that state was already pointing, not back to this step. A second problem is that setNextStep overwrites the current state's next link unconditionally. A step that wants a default follow-on therefore clobbers a chain the page or an earlier step built.

For the first problem I'll add a defaulted linkBack flag to both setters and pass it through to the state's setNextState/setPreviousState. That state API probably already takes such an argument, which I should confirm. The default keeps every existing caller unchanged. For the second I'll add setNextStepUnlessLinked, which checks nextState()->isEmptyState() before linking. This mirrors how hasPreviousStep already tests previousState(). Tests should cover three things. Previous must return after a linkBack link. An existing next state must survive setNextStepUnlessLinked. An empty next state must get linked.